Host functions always run on the service's request thread, but a host application usually needs them on its own thread, such as the UI thread. There is no way to choose where they run. Also, when a plug-in disconnects or unloads, its registered callbacks, time-out and held objects linger and carry over to the next plug-in. Calls should be able to run on the application's thread, and each plug-in should start afresh.

Today HostService::AnswerRequest sets answer.afterWrite straight to unloadHandler_, which runs on the request thread. That is why the handler must not call Stop. Nothing clears what a plug-in registered when it leaves. The request dispatcher is getting a ThreadDispatcher, reached through Thread(), which hands each host-function call to the application's thread while the request thread waits. That wait is the risk in Stop. If Stop is called on the dispatcher's own thread, server_.Stop() would join a request thread that is waiting for work that thread can never run. So Stop first calls dispatcher_.Thread().Stop(), which ends waits for work not yet begun, then joins, then resumes the dispatcher so a later Start works. Work that has begun is still waited for, so a host function must not call Stop.

On unload, the afterWrite closure now calls callbacks_.ClientGone() and posts unloadHandler_ through the dispatcher instead of running it inline. The handler may then call Stop. This holds only when a dispatcher is set; without one the handler still runs on the request thread and must not call Stop. The clearing happens whether or not an unload handler is set. A new ConnectionEnded override, which the request server calls when it sees clients let go, runs EndConnection and ClientGone.

Tests should check three things. Stop called from inside the dispatcher's thread while a call is pending returns without hanging. A reconnecting plug-in sees no old callbacks and no old time-out. The unload handler can call Stop when a dispatcher is set.